The record window's database handling needs tests for the conditions that used to break it. Today nothing checks what happens when the data folder is read-only, when another program holds the database locked while the game starts, when two copies of the game record at once, when a table has the wrong columns, or when the game is killed partway through deleting a record. In each case players should still see their records where possible, get one clear message saying what is wrong, never get duplicate record numbers, and never have their file altered or left half-renumbered.

The test file already drives the record window through a module and form. It has one crash test: the executable re-launches itself with --record-child, and the parent kills it mid-recording. The store now promises more than that test covers. It should open a read-only file for listing only, survive a lock at start-up, number new rows safely against another writer, refuse a file whose tables have the wrong shape, and make a delete together with its renumbering all-or-nothing. Each promise needs a test that fails loudly if it regresses. The ones needing real permissions or a real kill run in child processes dispatched from main, as the recording test already does.

For the read-only case the permissions have to be real, and a root user ignores them. So the child drops to uid/gid 65534 when euid is 0, which needs unistd.h. Because that user must still reach the temporary directory, I chmod it to 0755, make data/ 0555 and the file 0444, and restore data/ afterwards so cleanup works. The child lists, tries to record, tries to delete, then prints the access level, the row count, the cell at row 1 column 2, the status text and every message text, joined by '|'. I expect six fields: ReadOnly, 2 rows, " x", a status mentioning 読み取り専用, and two identical refusals carrying the same word. A FileBytes helper compares the whole file before and after. This relies on the advice code masking SQLite's extended error codes to their low byte. A read-only directory reports 1544, which would otherwise miss the right branch.

The start-up lock is taken on the seeder connection with PRAGMA locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE and a write, so the lock is actually held. The module must then come up Unusable with exactly one box. The message should start with a sentence for the player that mentions 別のプログラム, and its last line should hold the engine's own words beginning "（database is locked". After COMMIT and closing that connection, opening the window must find the row, show an empty status, record 102 and raise no further box. That shows the failure was not fatal or sticky.

For two copies, timing-based threads would be flaky. The store's afterNumbering hook gives a deterministic interleaving instead. Inside it, a second RecordStore on the same file with a 50 ms timeout tries to add a record. Since reading the next number and inserting happen under one write lock, that attempt must fail with a message starting 記録を保存できませんでした。. A later retry succeeds, and the numbers must be 601 and 602, never a repeat.

For the schema check I recreate kirokuB16 with a TEXT second column and drop kirokuA25. The file must be refused as Unusable, with a message naming the table and the column ("kirokuB16 の 2 番目の欄が DATE ではありません"). A recording attempt must not touch the file either: the bytes stay equal and any WAL file stays empty. So the missing table is not quietly recreated.

The delete test seeds 601 to 605, and a child selects row 1 and deletes it. The child's afterDelete hook prints "deleted" and sleeps forever using QThread. The parent waits up to 60 seconds for that word, SIGKILLs the child and expects 601 to 605 intact, which proves the delete was rolled back with the unfinished renumbering.